The delta-fetch benchmark breaks because `fetch_delta` no longer takes a filesystem path for the partial file. It now expects the caller to hand over an already-opened file. The benchmark should build again and keep measuring delta fetches into a fresh, empty partial file on every iteration.

Right now BM_DeltaFetch truncates dir / "f.part" with an ofstream on each iteration and then passes that path straight into engine::delta::fetch_delta. The fetch code has probably changed so the caller owns the open partial-file descriptor and passes it as a shared, const os::Fd. That lets several consumers hold it without reopening the file by path. The benchmark has to match that. I'll keep the ofstream truncation so the file exists and is empty. Then I open it with os::open_write_existing and wrap the Fd in std::make_shared<const os::Fd>, passing `part` where the path used to go.

If the open fails, the benchmark should stop loudly rather than time a broken run. So I throw a std::runtime_error carrying the error's display() text. I still need to check what the boolean argument to open_write_existing means for this case.

The open sits before the timed lambda, so it doesn't count in the measured fetch time. Each iteration gets its own descriptor, which is released when `part` goes out of scope.